Two gaps in error reporting. When a folder happens to have the name of the next report file, no report is written, because the search stops at that name instead of moving on. Also, a thread whose stack has overflowed cannot write its own report. Another thread has to write it, and then the faulting thread's crash ending and stage must still be used, not those of the thread doing the writing.

Today `CreateErrorLogFile` hands `GetErrorLogFileName` a predicate that counts a name as taken only when the exclusive `CreateNew` open fails and `platform::FileExists` confirms the name. A folder with that name makes the open fail, but `FileExists` probably reports false for it. The predicate then says "free", the search ends there, and the caller gets a failed path with `file` left closed. I will also accept `platform::DirectoryExists`, so any entry with the name is passed over. A name that can be neither created nor found still stops the search, so an unwritable folder cannot make it loop forever. The comment in the source and the header text need to say that folders count too.

The second gap is in `CreateErrorLogWith`. It calls `TCrashEnding::Current()` itself, which ties the crash ending to the calling thread. A report made on behalf of an overflowed thread would then run the wrong ending and take the wrong stage. I will pass the ending in as a parameter and give it the default `TCrashEnding::Current()` in the header, so existing callers behave as before. A new `CreateErrorLogFor` takes the other thread's ending, and `CreateErrorLog` routes through it. `Pending` still takes precedence over the ending. Tests should cover three things: a folder sitting on the first name, so the next number is used; an explicit ending that runs once with its `Ending` cleared; and the ending's `Stage` supplying the type when `ErrorType` is empty.